The placard renderer has to reproduce the preview, labels included. Today label text is drawn only inside the label widget's own paint routine, so anything else that draws labels can drift from what the window shows. Rendered placards should match the preview pixel for pixel at scale 1.

Right now TransparentLabel::paintEvent does all of the label drawing itself. It sets the font and the pen colour from colour_. It builds the alignment flags: AlignLeft, TextSingleLine, and either AlignVCenter or AlignTop depending on centred_. When escapement_ is non-zero, it rotates by -escapement_/10 degrees and draws into a 4*width+4*height wide rect, so the turned text starts at the top-left and gets cut at the label's edges. The placard renderer needs exactly this, but against its own painter and rect. A second copy would drift from this one over time.

So I'll move the drawing into a shared DrawLabelText(painter, look, rect) in the label_text header. The label gets a look() that bundles text, font, colour, escapement and centred state. paintEvent keeps its empty-text early return and then just delegates. The renderer probably calls the same function with the scaled rect. A test should pin down that a busy preview, with titles placed over strokes, renders with zero pixel differences from a grab. It should also cover turned text.